The demo start test breaks once the report line written by the app begins with a time field, which is there for benchmark use. The test should keep checking the shown caption and page and simply skip that leading time.

At the moment the test waits for a newline in report_ or for kanro to stop running. It then takes the first line and splits it at the first tab, reading the caption before the tab and the page after it. The report line now has the form "<time>\t<caption>\t<page>", so that first tab comes after the time. The test would then treat the time as the caption and "caption\tpage" as the page, and its checks would fail.

The smallest fix is to drop everything up to and including the first tab and leave the existing parsing and asserts alone. firstLine stops being const because it is reassigned. If the line has no tab, find returns npos, and npos plus one wraps to zero, so the whole line is kept. The ASSERT_NE on tab then still reports "no page shown". If only the time and one tab are there, that assert also fires, which is what we want. A comment should note that the time field is there for benchmarks. I should also check that the writer really puts the time first.